The AVX2 ADPCM decoder rebuilds each sample's reconstruction from the packed 16-bit pair tables, not from the step size the way the core's greedy quantizer defines it. It picks a pair, selects a half, masks and adds a base share, which is hard to check against the serial coder. The speculative coders are moving off those tables to a single step lookup per lane. The decoder should do the same and follow the core's definition directly, for 8-, 4- and 2-magnitude tables. Its output must stay identical to the serial decoder.

Right now `playAdpcmAvx2` decodes eight codes at a time. It masks off the magnitude and runs the step-index moves through `play` to get the index before each code. For the reconstruction it calls `pairsOf` to fetch up to four pair registers. Each lane holds two 16-bit sums, which are reconstructions less the base share. The code picks pair `(m - 1) / 2` with a chain of blends, shifts the high half down when `m - 1` is odd, and zeroes lanes where the magnitude is 0. It then adds the base share, taken from the high half of the last pair. Sign is applied with a blend between delta and its negation. All of this leans on a table layout that the encoders are abandoning in favour of `stepsOf`, a single step lookup per lane.

The core's greedy quantizer is simpler. The reconstruction is the base share `step >> Tests`, plus `step >> j` for each magnitude bit set, with the top bit standing for the whole step. I want the decoder to compute exactly that from the step. It then matches the encoders, which now take one step, then half a step, then a quarter. It also no longer depends on the pair tables at all. That means per-lane work of one step load instead of up to four pair loads. The 16-bit packing, with its cap on sizes, disappears from the decode path.

The number of magnitude bits should be a compile-time constant, so the bit loop unrolls. So I'll turn the body into a template on `Tests` (3, 2 or 1). `playAdpcmAvx2` stays the public entry and switches on `t.magnitudes`: 8 gives 3, 4 gives 2, anything else gives 1. A small `deltaOf<Tests>` builds the delta. For each bit it compares the masked magnitude to the bit and adds the shifted step under that mask. A magnitude of 0 correctly leaves only the base share. The template wants the name `play`, so the existing prefix-sum-and-clamp helper becomes `playSteps`. Its uses for the index and predictor stay the same.

The sign can drop the blend. `negative` is all-ones or zero per lane, so `(delta ^ negative) - negative` negates exactly the flagged lanes and leaves the rest alone. The step is non-negative, so the logical right shifts are fine. The move permute, the `shifted<1>` that finds the previous index, the carry handling and the pack to 16-bit stay the same.

Around this, `stepsOf` must exist in the AVX2 lookup header. The AVX-512 decoder gets the same treatment with mask-add, and both encoders' `AdpcmStep` become templates on `Tests` too. Their dispatch sites need updating. Once nothing reads them, `pairsOf` and the `pairs` field in `VectorTables` can probably go. I need to check that no other kernel still uses them before removing them.

A test should compare this decoder with the serial decoder, sample for sample, for each table size: 8, 4 and 2 magnitudes. Codes should drive the index to 0 and to `maxIndex`, and push the predictor to both -32768 and 32767, so clamping inside a block is covered. Counts should not be multiples of eight, if the loop has a tail. Both magnitude 0 and the largest magnitude should appear with both signs. The returned `predictor` and `index` must match too. A round trip through the AVX2 encoder would also catch any mismatch between the encoder's and decoder's reconstructions.